When the privileged helper was installed but has stopped running, the menu panel shows the first-time setup screen ("PellVesk einrichten") and says the wizard will install everything. That misleads users. The screen should instead say that the helper stopped and explain how to start it again from the setup wizard.

Right now HelperSetupView builds its title and explanation once, in the constructor, from fixed first-installation strings. It never looks at the TunnelManager state, so a killed helper gets the same text as a helper that was never installed. TunnelManager now has helperStopped(), which is true when the helper's program is present but the helper is not installed and answering. I want the view to choose its texts from that. Because the state can change while the view exists, I keep pointers to both labels and use a refresh() that runs at construction and again on helperInstalledChanged. I don't swap the view for a new one. A null tunnel manager should fall back to the first-time text.

The texts go in static titleText/explanationText(bool). The explanation names the wizard's "Helfer wieder starten" button, so it has to match what HelperStep shows, and HelperStep needs to change along with it. shownTitle/shownExplanation let tests read what is actually on screen. Tests should pin down both cases: a killed helper shows the stopped texts, and a never-installed helper shows the setup texts.